On the book transfer screen, the unselected tab label only looks dimmer than the chosen one. It should instead look embossed, as the original design intends: light text with a grey shadow offset up and to the left. Labels currently cannot draw any text shadow, so this is impossible.

Today Label::draw makes a single drawText call with drawnFont() and textRect(). There is no way to draw a shadow, so selectTab can only switch the unchosen tab between label and secondaryLabel colours. I'll give Label an optional shadow colour and a shadow offset. The colour is a std::optional, so no shadow is the default and turning the shadow off again is just nullopt. The offset defaults to {0, -1}. When a shadow colour is set, draw first paints the same text, font and options in that colour into textRect moved by the offset, then paints the real text on top. Both setters call setNeedsDisplay.

selectTab then gives the chosen tab the label colour and no shadow. The other tab gets systemBackground with a grey shadow at {-1, -1}, and the loop must clear the shadow again when the tabs switch. Tests should check the controller's state across tab switches. A render test should count red shadow pixels: there should be none without a shadow, and a {-3, -3} red shadow should leave none below the text block.